The comment on the test engine's reset() gives the wrong reason why state-change callbacks survive a reset. Readers should learn the true reason, that the relay registers only once when it is made, and how these callbacks are actually removed.

The comment on reset() says the engine goes back to a freshly loaded state but keeps state-change callbacks. Its reason is that their owners withdraw them when destroyed and would otherwise go deaf for the rest of the process. That mixes two ideas. The real point is that the process-wide state-change relay registers its callback once, when it is made, and never again. If reset() dropped that callback, nothing would register it again. Saying owners withdraw "when they are destroyed" also suggests a lifetime pattern that the relay, which lives on, does not follow.

I only rewrite the comment, because the behaviour is right. Clearing these callbacks in reset() would silence the relay for every later test. The new text says they belong to objects that live on, that the relay registers once when it is made, and that each owner removes its own callback with OrvUtilStateChangeRemoveCallback. A test should probably confirm that a state-change callback registered before reset() still fires afterwards and stops only after an explicit remove. I still need to check whether such a test already exists.